Several test files each define their own private helpers for reading a whole file into memory and for writing bytes to a file. In this picture source test they are called ReadFile and WriteFile. The copies differ only in naming, so the same small code is repeated across the suite and can drift apart. The test files should instead use one shared pair of read-all and write-all helpers under the TestFiles namespace, beside the existing Entries helper. Every test should keep exactly the same behaviour, including the budget test and the streaming test, so that only the duplication goes away.

This file has two helpers in its anonymous namespace. WriteFile opens a QFile write-only and reports success only if the open works and every byte is written. ReadFile returns the whole content, or an empty QByteArray if the file will not open. Other test files carried the same helpers, sometimes named ReadAll and WriteFile. The file already includes whatever test headers it needs. The shared helpers in the TestFiles namespace are what the other test files now use, so this one should use them too.

I will delete both local functions and bring in TestFiles::ReadAll and TestFiles::WriteAll with using-declarations near the top, outside the anonymous namespace. The call sites then keep their short form: JpegClaiming reads the fixture through ReadAll, and the budget and streamingIsNotRefusedForMemory tests write their crafted JPEG and PNG through WriteAll. A wrapper that forwards to the shared names would only bring the duplication back, and qualifying every call with the namespace adds clutter, so using-declarations are the cleanest choice. I need to check that the file includes the header that declares TestFiles, and that the shared helpers have the same signatures: a QString path, plus QByteArray bytes for the write.

The main edge case is how the shared ReadAll treats a file that does not exist. It probably returns an empty array, as the local ReadFile did. JpegClaiming already copes with that: its loop does not run on an empty array and it returns an empty result, so the budget test's check that the bytes are not empty still catches a missing fixture. Other files compare ReadAll against an expected value only when the file should exist. Those comparisons are better guarded by the existence check, so that they do not depend on how a missing file reads. That belongs to those other files, not this one.

No new test is needed, because the behaviour does not change. The existing tests, run unchanged, should pass exactly as before. That confirms the shared helpers write and read the same bytes the local ones did.